When a connection has a fence (a proof checked at commit), a text passed to Execute can hold its own COMMIT, ROLLBACK or BEGIN TRAN. Whatever runs after that statement escapes the proof, so a run that lost its lease could still write. Such texts should be refused up front, with nothing of them run, and the connection's documentation should say so.

Today the fence works like this: when the proof throws, the transaction is rolled back and its error becomes the commit's. A writing text run outside a transaction gets a transaction of its own so that it carries the proof. Nothing stops that text from ending the transaction itself with ROLLBACK or COMMIT, or from starting one with BEGIN TRAN. The statements after that point then run outside the fenced transaction. I plan to refuse the whole text before any of it runs, with &H80040E14, state 25000. I prefer this over trying to re-wrap each segment, because partial runs are hard to reason about.

The detection should read the text the way EsConsulta does, skipping literals, quoted names and comments. It has to recognise the T-SQL forms and SQLite's BEGIN, END, SAVEPOINT and RELEASE. The caller should group writes with BeginTrans, CommitTrans and RollbackTrans instead. Tests should check that texts separated by semicolons or bare carriage returns are rejected, that the row count stays the same, that the transaction level goes back to 0, and that this holds whether the lease holds or not.